The name-and-class entry window drives the program flow itself. Its "Weiter" button opens the time-selection window directly through the global form registry. "Abbrechen" and a close by the user unload the window through that same registry. The help key is handled by a hand-written key handler. Because of this, the screen cannot be built or tested on its own, and every screen repeats the same label and button setup code. The window should only report what the user chose (continue or cancel) and leave navigation to its owner. Its behaviour should stay as it is.

Right now frmName is wired straight into the shell. cmdWeiter_Click stores strName, strKlasse and strProtokoll in the shared variables and then calls ui::dienste().modalZeigen(formulare().Zeit.laden()). So this screen knows its successor, frmZeit, and opens it itself. cmdAbbrechen_Click calls formulare().Name.entladen(). Form_QueryUnload does the same when UnloadMode is 0, meaning the user closed the window. Form_KeyDown passes every key to Hilfetaste with themaProgrammablauf. Those calls are why the file includes frmZeit.h, shell/Formulare.h and ui/Fensterdienste.h. frmZeit and frmAuswahl are being moved the same way, so I want the screens to stop pulling in shell headers altogether.

My plan is for the window to announce outcomes through signals. After filling the variables, cmdWeiter_Click emits weiter(), and cmdAbbrechen_Click emits abbrechen(). For the user-close case I connect ui::Formular::vomBenutzerGeschlossen straight to the abbrechen signal. Closing the window then behaves like "Abbrechen" and asks no question, as the old QueryUnload did. I could keep a QueryUnload override that emits the signal, but the base-class signal already carries that meaning, and frmAuswahl and frmAuswertung switch to setzeBeendenFragen for the asking variant. One thing still needs a look: vomBenutzerGeschlossen must fire only for a user close and not for a close the program does itself. Otherwise a programmatic unload would report a cancel. cmdZurueck_Click I leave alone in this change.

Help works the same way. setzeHilfethema(themaProgrammablauf) replaces setzeTastenvorschau plus the Form_KeyDown override. I'm assuming the base class then maps the help key to that topic, which is what Hilfetaste did by hand. mdlHilfe now comes from ui/ rather than shell/, and that header has to provide the topic constant.

The local knopf helper becomes bausatz::dialogknopf, the shared helper frmAuswahl also uses. The old helper set the Arial 9.75 font, the tooltip and setAutoDefault(false). I pass the same font and tooltips, but I still need to confirm that dialogknopf turns off auto-default. Otherwise Enter in a line edit could start firing a button. The beschriftung wrapper stays, but it builds its label with bausatz::beschriftung and then sets the text colour. cmdWeiter is still created before the line edits so the tab order and initial focus stay on "Weiter". eingabefeld and the option-row helper stay local.

Some other pieces have to move with this. The frmName header must declare the weiter and abbrechen signals and drop Form_KeyDown and Form_QueryUnload. Whoever owns the flow, probably Fluss or its replacement, must connect weiter to showing frmZeit modally. It must also connect abbrechen to unloading the name window, since the window no longer unloads itself. If nobody connects abbrechen, "Abbrechen" silently does nothing. That is the easiest regression to miss.

Tests should check these things. Weiter starts disabled. After valid input, a click emits weiter exactly once, with strName, strKlasse and strProtokoll set to name, a space, class and CRLF. A click on Abbrechen emits abbrechen. A user close emits abbrechen once and asks nothing. The help key asks for themaProgrammablauf. A flow-level test should check that weiter leads to the time window and that abbrechen leaves the name window unloaded.